Loading and freeing a large catalogue, one with thousands of stored web parts, is noticeably slow, and much of the cost is bookkeeping per entry rather than reading the files. The lookup by file name, both for the current load and for reclaiming entries kept from the previous load, should cost far less per entry. Nothing visible may change. Every entry must still be found by its file name, including a part saved after the load. A reload must keep each entry's existing object with its queued changes, and sorting must not break lookups.

Today `byName_` and `previous_` are both `std::unordered_map<std::string_view, TWPDataPtr>`, keyed by views of each entry's own `fileName`. Every entry therefore costs a separate hash node, and every node holds a second shared pointer to an entry that `entries_` already owns. `ResetForLoad` moves the whole map into `previous_`. `ReadInto` looks a name up there, takes the entry and erases the node. After the load, `previous_.clear()` walks and frees all the nodes that are left. In a catalogue of thousands this means many small allocations on the way in and just as many frees on the way out. That is the same cost the per-entry list links are being moved inline for.

I'll replace both maps with a compact index that holds only positions into a vector. The index is `TEntryIndex`, with `Find(name, entries)`, `Insert(name, position)`, `Swap`, `Clear`, `Reserve` and `Renumber`. It compares names against the entries themselves, so no string or pointer is stored twice. I could keep the map and only reserve buckets, but that still leaves one node per entry. I could also key an index straight on `TWPData*`, but then `previous_` would have to own the entries some other way. Keeping a parallel `previousEntries_` vector is simpler. `ResetForLoad` swaps `entries_` into it and swaps the indexes. Reclaiming an entry moves the pointer out and leaves a null behind, with no erase from the index. At the end of `LoadCatalogue` I clear `previous_` and swap `previousEntries_` with an empty vector, so the entries that are gone are released together with the capacity.

Storing positions has a consequence: whatever reorders `entries_` must tell the index. `SortEntries` builds the sorted vector from `keyed`, so I record `newPosition[k.index]` as I go and call `byName_.Renumber(newPosition)` afterwards. `FindEntry` then reads `entries_[i]` from the position, and its case-insensitive fallback scan stays as it is. Any other code that erases or inserts into `entries_` outside `ReadInto` and `SortEntries` probably needs the same care. I still need to check that. A part read after the load, through `ReadEntry`, goes through `ReadInto` and is appended with its position inserted, so it should be found.

There are a few edge cases. `Find` on `previous_` can come across slots whose entry was already reclaimed and is now null, so it must skip nulls rather than dereference them. The same name is never reclaimed twice, because the second read hits `byName_` first. `Insert` can throw while growing. Since `entries_.push_back` already happened, I pop the entry off again on failure so that the vector and the index never disagree about the last position. `Reserve(names.size())` replaces the old map `reserve`.

The test needs to cover the cases where positions could go wrong. With a generated storage of thousands of parts, save one more part after the load and read it in. Then check that `FindEntry` returns the very same pointer for every entry, late one included. Reload, and check that the category count and entry total now include that part and that each name maps to the same object it had before. That exercises sorting, reclaiming from the previous load and lookup together.